The main window still disables the filter toggles (aSzur, aSzurF), detailed search (aKeresReszletes), keyword search (aKulcsszoKeres) and the task browser (aFeladatBongeszo), as though their windows did not exist yet. Now that the program has these windows, the commands should be enabled and work from their menus and keyboard shortcuts, both from the quick search and from the grid.

Right now `notYetAvailable` lists aSzur, aSzurF, aKeresReszletes, aFeladatBongeszo and aKulcsszoKeres together with the commands that really have no window yet, so all of them start disabled. The startup test pins that down: it expects aUj, aSzerkeszt, aSzur, aSzurF, aKulcsszoKeres and aNyomtat to be disabled, and its comment says the filter toggles show their state. I take these five out of the list. The rest of the list stays as it is, so printing, export and the master-data editors are still disabled. In the startup test only aUj, aSzerkeszt and aNyomtat stay in the disabled check. The checks that aSzur and aSzurF start hidden remain.

Enabling them has a side effect in the key-driven test. There, pressing a shortcut of an enabled command actually runs it. Detailed search now opens the frm_Keres modal, and keyword search now asks for text. Without scripted answers the test would block or fail. So for aKeresReszletes I register an onModal handler that rejects the dialog, and for aKulcsszoKeres I answer the prompt with empty text and cancel. The test then still checks that each key reaches its command and that cancelling leaves the window in a sane state. The task browser probably needs a look too, in case it opens something modal.